When one process holds several connections to arms of different models, real-time waypoint pushes compute their Cartesian pose from the process-wide DH model. That model is set by the first login, so other arms get wrong poses. Each connection's pushes should use the geometry its own login reported.

Today realTimeJointAngleService calls RobotUtilService::robotFk with only the joint angles, and that path uses the process-wide kinematic model. loginOnConnection sets that model once, guarded by S_setDhParam, so the first arm to log in decides the geometry for everyone. A second connection to a different model receives poses built from the wrong link lengths. Swapping the global model per call would race between receive threads. So each connection will store the DH parameters its login returns, under a small leaf mutex, because login writes them and the receive thread reads them. The receive thread copies them out and calls an overload of robotFk that takes explicit lengths. Until a login succeeds it keeps the old global path. The waypoint is still delivered whatever the kinematics returns.

The overload checks size and a null pointer, as the existing one probably does, and fills position, orientation and jointpos. Underneath, Ikfunc needs an ArmFk variant that takes A3, A4, D1, D2, D5 and D6. It takes the rotation from ComputeFkLib, since rotation does not depend on the lengths, and recomputes the position in closed form with the given lengths. A test should check that with lengths equal to the global model's, the new path matches the old one. It should also check that two connections with different models each get their own pose.